When a decoder runs out of memory, playback currently carries on as though nothing happened, and the item plays broken or stalls without any explanation. An out-of-memory result from decoding should be recorded, so the player can stop the item and tell the user why.

Right now send_packet_once hands the packet to avcodec_send_packet. It treats EAGAIN as "try again later" and otherwise marks the packet as sent. An ENOMEM result is folded in with the other refusals, so nothing outside the decoder ever learns that memory ran out. The container open, the demuxer read and the audio gathering paths are each getting a bump of the shared memory_short counter on ENOMEM. The demux loop compares that counter with the value it held at the start, and breaks out when it differs. The decode path needs the same hook, so I am adding a small helper, note_decode_result, that checks one return code. It is a helper rather than inline checks because decode_audio, and probably the other decoders, also want to check their avcodec_receive_frame results.

send_packet_once has no context today, so it now takes the PlayerContext, and every caller has to pass ctx. The header declaration changes with it. The counter is atomic and is only incremented, so relaxed ordering is enough for a "has it changed" check. A test should feed a decoder that returns ENOMEM and check two things: that memory_short rises, and that the demux loop stops. EAGAIN and ordinary errors must leave memory_short unchanged.